On a layer-shell session, the first time a hint popup is shown it has to create a fresh shared-memory buffer the compositor has never seen, so that first show is slower than every later one. Start-up should warm this path, so the first show is as quick as later ones.

At present, Show on LayerPopupSurface gets its buffer for each picture on demand. Judging by the helpers in this file, it probably reuses a spare through TakeSpare when the sizes match, and otherwise calls ShmBuffer::Create. On the very first show no spare exists, so it pays for allocating the buffer, touching its memory and the compositor's import. HintPopupFrame::PrepareFirstShow already warms the X11 path with SetX11Picture but does nothing for the layer surface. I want to add a PrepareBuffer method. It lays the buffer out exactly as Show would, using LayoutLayerBuffer with the drawn scale and whether a viewporter exists. It takes a spare or creates a buffer, fills it with the outlined pixels and parks it with KeepAsSpare, then flushes so the compositor learns of it. If creation fails it simply returns.

The pixels have to match what PresentOnLayer would pass, so I am pulling the outline step out into a shared WithOutline helper. Both warm-up and present then produce the same size and padding. I call it before the warm-up text is painted onto the picture. A test should check that the first real show of the same size takes the prepared spare and does not create a new buffer.